The advanced dialog's end-to-end tests check firmware Apply's busy state only in part. Nothing drives a real firmware update through the Advanced dialog against a flashable scanner on a serial port. The behaviours that matter to users have no end-to-end coverage. These are: Apply reports success and then disables itself, progress appears in the log, the final status event is logged last, Exit is refused with a wait message while the update runs, and Apply comes back afterwards. The device should also end up holding the expected application image. I want that whole flow covered end to end so regressions are caught.

The advanced end-to-end suite already drives the dialog through its model. It opens and claims the scanner, picks a method from IDC_COMBO_METHOD, presses Apply and inspects model().output. Other tests, such as the statistics one, follow that pattern. What is missing is a run where UpdateFirmware talks to something that actually accepts a firmware image. Without one, the busy handling around Apply and File Exit is only exercised in isolation, if at all. It never runs against the asynchronous StatusUpdateEvent stream that a real update produces.

I plan to reuse the firmware fixtures rather than hand-craft files. FirmwareFiles gives me a protocol file, an application image and the expected flashed copy. I point the service's FWProtocolFile registry value at that protocol file. The device itself is a vxsim::FlashableScanner of kind rs232. I can't know in advance which COM name it will get, so I poll platform::listSerialPorts() until an entry's devicePath matches flashable.serialPath(). I then write that comName into the device entry's PORT. This relies on the simulator registering a port asynchronously, so the lookup has to sit inside waitUntil instead of being a single call. These additions mean pulling in FirmwareFixture.h, platform/serial.h and simulator/flashable.h.

The assertions should pin down the user-visible contract in order. First, pressing Apply immediately logs "UpdateFirmware   :  OPOS_SUCCESS" and leaves Apply disabled. Next, OnFileExit during the update must not end the dialog, meaning host.ended stays empty. It must show exactly one message, "Update Firmware in progress. Please wait." After that I wait for the completion event, OPOS_SUE_UF_COMPLETE_DEV_NOT_RESTORED, and check that it is the newest entry in the log, followed by a blank line. I use rfind at position 0 for that check, since the log probably puts newer entries first. A "100%" progress line should also be present somewhere in the log. Finally, Apply should be enabled again. The flashable's bootloader appCopy should equal files.expectedApplication(), which proves the image really went over the wire rather than the UI just reporting success.

One edge case is timing: the completion check uses waitFor and dumps the output on failure, so a slow flash fails with useful context. I clear the log before choosing the method so earlier open and enable output doesn't confuse the prefix checks. Any production changes needed to make Exit refuse during an update or to restore Apply probably belong elsewhere and still need a look.